Our test fakes each describe their canned answers differently. The cloud fake takes a "script" with answers under "body", the App Store fake takes "answers" with text under "raw", the model service takes "outcomes", and the GitHub fake has its own keys. "body" can mean either a JSON value or literal text, so a string body reads ambiguously. Every suite also copies the same loop that parses a fake's log into JSON objects. I want one scripting vocabulary across the fakes, with JSON answers and raw-text answers told apart explicitly, and one shared log reader.

Right now this ASO test builds its fakes in `serve`. It hands `FakeCloud` a config under "script" and writes the App Store config with the store's answers under "answers". The answers themselves put the response under "body": `{"body", {{"text", ...}}}` for a JSON object, `{"body", 42}` for a bare number, and `{"body", "oops"}` or `{"body", "not json"}` for text. That last group is the trouble. A string under "body" could be a JSON string or literal bytes, and the tests depend on the second meaning. The "not json" case expects "Failed to read JSON: ", so the fake has to send those characters unquoted. Nothing in the answer says so.

Moving to a shared vocabulary removes that guess. Every fake's config takes "scripts", keyed by route ("ai:aso" and "search" on the cloud, "search" on the store). Each answer says "json" when the value should be serialised and "raw" when the text goes out verbatim. I prefer this to keeping "body" and adding a flag, because the key alone then states the intent. It also lines the cloud fake up with the App Store fake, which already used "raw" for text. The same renaming reaches the model service ("outcomes" becomes a "turn" script) and GitHub ("device" and "token_answers" go under "scripts"), so every test written against a fake reads the same way.

In this file the job is mostly mechanical, but each case needs a careful look. Structured answers become "json": the array-of-objects case, the bare 42, `{"text", 42}`, the empty object, the transcription texts, and the store's `{"results", ...}`. Error bodies and non-JSON text become "raw": the 500 "oops" cases, "not json", and the 401 "Invalid JWT". `{"drop", true}` and `{"status", ...}` keep their meaning. I assume `text_answer` is a helper that builds an answer in the cloud's shape. It needs checking, and probably updating, so it no longer emits "body". I'll also shorten the `serve` comment so it stops pointing at a single fake's source for the answer format.

The second duplication is `store_requests`. It checks whether store.log exists, reads it, splits it with an `istringstream` and `getline`, and parses each line. Several suites copy this, and one variant scans for '\n' with no existence check. I'll replace them all with a single `testing_support::read_json_lines(path)`. That lets this file drop its `<sstream>` include.

The helper has to keep the tolerant behaviour most copies had: a missing log means an empty list, since a test may ask before the fake has written anything. The copies disagree on a last line with no newline. The `getline` versions return it and the '\n'-scanning one skips it. I need to pick one behaviour and check that the agent-log caller still works with it. The hostile-services suite currently counts raw lines instead of parsing them. Once it uses the helper, a malformed line will fail there, which I think is acceptable since the fakes write one JSON object per line.

For tests, the existing cases should pass unchanged in meaning. "not json" must still produce "Failed to read JSON: ", which shows "raw" goes out verbatim. `{"json", 42}` and `{"json", {{"text", 42}}}` must still count as unusable rather than as a transport error. "oops" must still show up in "Generation failed (500): oops" and "Transcription failed (500): oops". `store_requests` must still return the store's requests in order. In the answer that sequences a success, a 401 and a success, all three must still be served in that order.